The plane tests still build their own test shapes by hand. The tilted-disc test works out six points on a circle with its own trigonometry, while the figure-picture helpers already make circle rows for the tracing tests. The same sort of copying happens in the other test files, which each keep their own rows, integration and rounded-rectangle code. Tidy the plane tests so that the disc comes from the shared figure helpers and the hand-worked homography cases read plainly. The tests must check exactly what they check today.

The homography test, HandWorkedMapsAndTheirInverses, keeps a local Case struct. Each case holds a name, a corner vector, a width and height, a C array of nine expected matrix entries, and a from/to point pair. A loop then walks the cases. It fits the plane, checks Ok, compares the nine matrix entries to 1e-12, checks that the largest residual is below 1e-9, maps from to to, inverts, and maps back. The disc test, ArcsOfATiltedDiscMeasureTheTrueCircle, makes its six points itself. It starts at -90 degrees, steps 60 degrees, gives even k type 2 and odd k type 1, and passes each point in millimetres through Seen on the tilted camera.

The disc points are the real duplication. The figure-picture helpers already have CircleRows, which the figure list uses for its "disc". The other test files are also moving their row type, Section and integration into that header, so the plane test should take its circle from the same place instead of keeping its own copy of the arc layout. I include figure_pictures.h, call CircleRows(130, 80, 40), and pass each row's type, x and y to Seen. This only works if CircleRows gives the same figure: six points, arc ends and arc middles alternating in types 2 and 1, starting from the same angle or at least tracing the same three arcs. I still need to check this in the helper. The test measures the true circle through the homography, so a different starting point is probably harmless. A different point count or type pattern would not be. TraceRow has the type, x and y fields this needs, since Seen already returns that type.

For the homography cases I replace the struct-and-loop with a lambda, expectMap, which takes the same fields as arguments and is called once per case. The expected matrix becomes a std::array<double, 9>, so I add <array>. I could keep the table and just change the member type. But the aggregate with a vector, a C array and two points inside a braced initializer list is hard to read. Two plain calls, each with its comment above it, read better, and the worked derivations stay next to the numbers they explain. The corners go in by value and are moved into Rectangle.

One thing changes with this form. ASSERT_TRUE inside a lambda returns from the lambda, not from the test. If the first fit fails, the second case still runs. That is arguably better than before, when the assert ended the whole loop. The failure messages keep the case name, because what is streamed into every expectation as before. ExpectNear on the points never carried the name, and it still doesn't.

The expected values stay exactly as they are. They are the map x' = 4(x − 10), y' = 3(y − 20) for the square and {1,0,0, 0,1,0, 0.5,0,1} for the trapezoid, with (35,45)→(100,75) and (1,0.75)→(2/3,0.5). The tolerances also stay at 1e-12 and 1e-9. The first file's <cmath> and <numbers> includes may now be unused if nothing else there needs pi or cos. I should check that before I drop them.

The tests themselves pin down the behaviour. Both homography cases must still match the hand-worked matrices and round-trip through the inverse. The disc test must still measure the true circle from the tilted photo at 200 %. If it starts failing after the switch, the cause is a difference between CircleRows and the old point layout, not the plane code, and the helper's layout needs a look.